Writing to a serial line currently blocks the caller until every byte has gone out, holding the line lock for the whole time. A slow or flow-controlled line therefore stalls whoever is sending. Output should instead be queued and drained as the line accepts it. A line that stops accepting output for too long should still end the connection.

Today CSerialPort offers only Write, which pushes all n bytes within a limit and gives up on a stop fd. CLineTransport::Write calls it under lineMutex_ with kWriteTimeout and stopBell_, so the sender is held up and the line lock stays taken. Wait only polls for POLLIN and the doorbell. To drain queued output from the I/O thread's wait loop, the port needs two things. Wait must be able to ask for POLLOUT, via a defaulted wantOutput so existing callers keep working. There must also be a non-blocking WriteSome that returns what the line took, 0 when EAGAIN/EWOULDBLOCK says it is full, and -1 on failure, retrying on EINTR like Read does.

The transport then sends through a backlog. It uses a sink that only try-locks lineMutex_ and returns 0 when the lock is busy. It waits for output only while something is queued. It ends the connection when a flush fails or no bytes are written for kWriteTimeout. SendBreak must release the lock before its pause. Tests should cover partial writes, a full line returning 0, and the stall timeout.